Collocate highlighting in the concordance window is still switched off because it has no collocate tables to use. It should work now. Building those tables runs under a progress form, and that form must be modal for the whole application, the same as when a concordance is written out, so the hit list cannot change while the form is open.

In WriteConcordance, the progress dialog is made application-modal by an inline dynamic_cast to QWidget followed by setWindowModality(Qt::ApplicationModal). The concordance form now needs the same step, because it will pass a modality callback to items_->SetHighlightCollocates when it builds collocate tables. Copying the cast into a second place would let the two copies drift apart. So I am moving it into a free function, MakeApplicationModal, which lives next to TProgressForm in the progress form unit and is declared in its header. Because it is a plain function taking a ProgressDialog&, it can be passed directly as the callback.

WriteConcordance then calls it before progress->Show() and includes the progress form header. Its behaviour must stay the same. A dialog that is not a QWidget, such as a test double, is left untouched and the call does nothing. A test should check two things: a real TProgressForm is application-modal before it shows, and a non-widget dialog passes through without error.